The stack's event loop and the blocking DNS wait each spell out by hand how a resolver socket maps to poll events and how poll results map back into its read and write flags. The two copies can drift apart. The rule should live in one place so both paths behave the same.

SipStack::process adds each DNS socket to the poll set with POLLIN and POLLOUT built from its read and write flags. After the wait it narrows those flags by what came back, counting POLLHUP and POLLERR as both directions so the resolver library can notice the failure. Dns::wait repeats both steps against a plain pollfd vector, using zero revents when poll reports nothing ready. Keeping two copies of the same rule is what I want to remove. I put it on Dns::Socket as events() and keepReady(revents), since the socket struct owns the flags.

Helpers on SipStack or the poll set would not help, because Dns::wait does not use that poll set. Behaviour must stay the same. A flag is never set that was not asked for, and a hang-up or error keeps both requested flags. I would test keepReady with POLLHUP alone and with POLLERR alone, each on read-only and write-only sockets, and test events() for each combination of flags.